Two test files each build the same slow-to-lay-out page by hand. It is a stylesheet with many wildcard rules over a long body, and it keeps Qt busy past the text checker's limit. One copy sits inline in an ordinary-files test, the other is a local helper in the text checker tests. They can drift apart. I want one shared definition that both suites use, so the page that stalls the checker is the same everywhere.

The ordinary-files test that counts refusals builds its stalling page inline. It starts from a style block with body and p rules, appends a thousand "* * *{color:#00ff00}" rules, then two thousand one hundred nested div/p elements. The text checker tests define a local stallingSheetPage() that produces the same bytes. Having two copies is the whole problem. If someone tunes one, for example because Qt becomes faster and the page no longer exceeds the checker's limit, the other keeps the old page and quietly stops proving what it claims.

I'll move the builder into the support header for hostile files, which already holds the pipe and watchdog helpers. There it becomes an inline StallingSheetPage() in kestrova::test, and the header gains the QByteArray include. The ordinary-files test includes that header and writes sheet.txtf from it. The checker tests drop their local copy and call test::StallingSheetPage() both in the refusal test and in the std::async slow-check path. The content stays byte-for-byte the same, so neither suite should change behaviour. The refusal test should still see the file refused whole, and the killed-checker test should still find the checker busy on it. Since the function is inline in a header, it gives no link conflicts when both test files include it.